Background removal takes eight anonymous integers and forwards them as an array, so nobody can tell which ones matter. Its comments also say the eighth value picks the form, but the page's depth does. Callers and maintainers need the interface and comments to match the real behaviour.

Today ImageControl::removeBackground packs v1 to v8 into a local array. It hands that array, captured by reference, to corrections::removeBackground. That function reads only values[4], raised to at least 1, and values[6], clamped to 1–255. It branches on src.depth() == 1, not on the eighth value, so the header comment describing the eighth value as the form selector is wrong. I keep the eight-argument signature because the callers pass eight values. I name the fifth and seventh values speckSize and whiteLevel and pass them as two ints, so the corrections function states its real inputs. The lambda then captures by value rather than holding a reference to a stack array. Whether replaceInArea runs the lambda before it returns still needs a look, but capturing by value removes the question.

The comments in both headers need rewriting. They should say that depth chooses the form and that the first four values, the sixth and the eighth have no effect. Tests should cover three things. A 1-bit page loses its black blobs no larger than speckSize in both directions, and a speckSize of 0 or less acts as 1. A deeper page is flattened and then turns white above whiteLevel, which is clamped to the 1–255 range. Changing the eighth value changes nothing.